The render tool's settings keep the same facts in more than one place. The output sample rate is copied by hand from the render rate after the rate option is read, and the known output length is worked out separately inside the --seconds branch. Nothing keeps these copies in step with the render settings, so a later change to the rate or block count, or a new way of setting them, could leave the output header describing a different rate or length than what is rendered. The output rate and expected length should always follow from the render settings.

Right now `Settings` holds a `RenderSettings render`, an `OutputSettings output` and an optional `frames`. In `main`, `read_rate_option` fills `settings.render.rate`, and the next line copies it into `settings.output.rate`. The format choice goes into `settings.output.format`. When `--seconds` is given, the parsed block count goes into `settings.render.blocks`, and `settings.frames` is set to blocks times `snd_block_frames(rate)`. `render_one` then passes `settings.output` and `settings.frames` to `RenderOutput::open`. Both values are snapshots of the render settings taken at one moment during parsing, and nothing ties them back together.

I want the render settings to be the only place that holds rate and length. `Settings` will keep only `render` and the format, with wav as the default as before. When the output is opened, the `OutputSettings` gets built from the format and `settings.render.rate`, and the expected frame count comes from a small helper that reads a `RenderSettings`. The other obvious route is to keep the stored fields and recompute them at the end of parsing. That still leaves copies that can go stale, so I prefer to derive the values at the point of use.

The tricky part is deciding when the length counts as known. Today it is known exactly when `--seconds` was given. In the other branch, blocks becomes `max_blocks + 1` for wav or `max_blocks` for raw, which is a ceiling and not the real length. The helper will report no length when `until_song_end` is set, and blocks times block frames otherwise. This only matches the old behaviour if `until_song_end` is false with `--seconds` and true without it. I think that holds, probably set in `read_start_options` or nearby, but I need to check it before relying on it. If it doesn't hold, a run without `--seconds` would write a WAV header for the ceiling length. The multiplication stays in `uint64_t` as before. The brace-initialised `OutputSettings` depends on the field order being format and then rate, which I also need to confirm.

Every remaining reference to `settings.output.format` has to switch to the new field, including the `wav` flag and the `output_name` call. A test should check that a `--seconds` render writes a WAV header whose frame count equals blocks times block frames at a non-default `--rate`. It should also check that a render without `--seconds` still opens the output with no known length, and that `--format raw` still produces raw output names.